The test sandbox makes databases on the test server in two places: ordinary sandbox databases and year databases, the latter copied from a template. Both do the same steps. They find a database of that name and drop it if an earlier test left it behind. If no test made it, they refuse to go on. Then they create it with the sandbox mark. The two copies can drift apart, and the safety rule about the throwaway cluster could end up enforced differently in each. I want one shared behaviour for both, so a fix to that rule applies everywhere at once.

Today `Sandbox::makeDatabase` and `Sandbox::makeYearDb` each open a `sqlsrv::ServerAdmin` on `testAddress()` with `testLogin()` and call `findDatabase(name)`. If a database of that name is there, each compares `comment(there)` with `kSandboxMark`. On a mismatch it stops the program with `qFatal`, pointing at `scripts/with-postgresql.sh`. On a match it drops the database with force. Then it calls `createDatabase`. The year path passes `serverYearTemplate(year)` as the source; the plain path passes no source. Any `sqlsrv::DbError` turns into a `qFatal`. The two blocks are almost identical. They differ only in the source argument, the wording of the final error ("the year database" against "the database"), and a comment on why the year database is dropped.

I'll pull this into one file-local helper in an anonymous namespace, with the source as an optional argument. A separate sandbox member is not needed, because the code uses no sandbox state beyond free functions like `testAddress()`, `testLogin()` and `testServer()`. For the plain case the helper passes an empty `QString` to `createDatabase` explicitly, where before it passed no third argument. That only matches the old behaviour if `createDatabase` treats an empty source the same as its default. This probably holds, but it still needs a look. The general reason for dropping a leftover ("left by a test that ended early") goes into the helper's header comment. The year-specific note, that it is made again as on the embedded engine, stays at the year call site.

The bookkeeping stays where it is. `makeDatabase` still appends the name to `m_serverDatabases` unconditionally after the helper. It then opens its session and runs the statements. `makeYearDb` still appends only when the name is not already listed, because one year may be made twice in a test. The embedded (non-server) branches are left alone. One visible difference: a failure to create a year database now reports "cannot make the database …" rather than "cannot make the year database …". That is acceptable, since the name itself says which year it is.

Edge cases to keep intact: a database that exists but carries no mark, or a different comment, must still be fatal and never dropped. A marked leftover must be dropped with force even if a session still holds it, before it is created again. For the year database, the copy must still come from the template. If it were created empty, the year schema would be missing.

This is a restructuring, so no new test is needed for it. The tests that already make sandbox and year databases on the server pin down the behaviour. That includes the cases that make the same year twice, which go through the drop-and-recreate path. Both kinds should keep working when run against the throwaway cluster.